When the connection to the daemon drops after an approve, deny or transfer has gone out, the interface reports the action as failed. The action may in fact have gone through: a payment may have been made, or a decision may stand. The interface should say the outcome is not known, and it should not call it a failure or log it as one.

Right now the helpers in this header only tell a connection that was never made, or an action refused before it was sent, apart from other failures. never_started picks out the local "too many waiting" Send error. Everything else becomes a failure text. That lumps together errors where the request never left and errors where only the answer was lost, which is Closed, Receive, or a Send that actually started. I'll add a predicate that sorts DaemonClientError kinds by whether the daemon may have acted. Closed and Receive count as lost. Send counts as lost unless never_started. Connect, Serialization, DaemonError, PasswordRequired and UnsafeSocketDir are all definite. I'll write it as an exhaustive switch with no default, so a newly added kind gets a compiler warning and can't quietly slip through.

I'll also add one shared phrase for "not known", so the Requests tab can warn with it and re-read the list instead of logging an approval or denial as failed. Money outcomes need to carry this flag too. Tests should check that Closed and Receive replies are said as "may have landed" and logged at Warn level, and that a Connect failure still counts as a plain failure.